Our REMB today names whichever far-side sources we have heard lately, sound included, and reports the full receive estimate. Some senders apply a REMB to their video only. Such a sender gives its video the whole estimate while its sound also uses the same path, so together they overshoot what the path can carry. Our REMB should name only the far side's video and report the estimate less the sound arriving alongside it. Video should never be told less than a small floor, so it keeps moving. A test should check which source our REMBs name and what figure they carry.

At the moment `sendRembIfDue` sends nothing until `m_remoteSsrcs` holds something. That list fills in `datagramReceived` from every packet that either stream claims. It keeps up to two SSRCs, newest last. The REMB then carries `*estimate` as its bitrate and the whole list as its media SSRCs, and `m_statistics.receiveEstimate` records the raw estimate. A sender that honours a REMB per named source, or applies it to its video alone, treats that figure as room for video. Its audio then comes on top of an estimate that already included it. The cause is that we report the whole path estimate as if video were the only thing using it.

We already handle the reverse case. `videoShareOfRemb` takes a far-side REMB that covers our audio SSRC and hands our video the bitrate minus our own audio over the last second, which `audioBitrate` works out from `m_audioSent`. I will do the same on the sending side. I will track the far side's audio bytes over the last second and subtract them from the estimate before sending. The REMB will name only the far side's video SSRC. Every sender then lands in the right place: one that splits by source gets video's share, and one that applies the REMB to video alone also stays within the path. I could keep naming both SSRCs and only lower the figure. But a sender that then applied it to its sound too would subtract twice, so naming video alone is cleaner.

To avoid two copies of the window arithmetic, I will turn `audioBitrate` into a static `bitrateOverLastSecond(ByteWindow&, now, bytes = 0)`. It appends `bytes` when non-zero, trims entries older than a second, and returns bits. `m_audioSent` and a new `m_audioReceived` share one `ByteWindow` alias. `sendRtp` keeps its accounting of payload plus 12 plus 28, still only when `m_video` exists. It just calls the helper instead of pushing and then calling for the trim. On receipt, an audio-claimed packet adds `datagram.size()` to `m_audioReceived`. `m_remoteSsrcs` goes away. A single `std::optional<uint32_t> m_remoteVideoSsrc` takes its place, set each time the video stream claims a packet, so the newest wins. The estimator's `packetReceived` now takes the packet's SSRC and sequence number too, so `heard()` passes `packet->ssrc` and `packet->sequenceNumber`.

Edge cases come first in the arithmetic. If received audio exceeds the estimate, the subtraction has to saturate at zero instead of wrapping an unsigned value. The result is then raised to a floor, `kMinVideoRemb` at 30000, so a starved path never tells video to stop outright. No REMB goes out before any far-side video has been claimed. An audio-only far side therefore gets none, which is right because the REMB would have nothing to name. `receiveEstimate` should record the figure actually sent, not the raw estimate, so the statistics match the wire.

The header comment describing the session's REMB behaviour needs updating to say our REMB names the far side's video and gives it the estimate less the sound. The member comments should explain both windows.

For the test, I will negotiate REMB and abs-send-time on both ends and filter one end's outgoing datagrams. I will parse the RTCP ones with `RtcpReader` and collect each REMB's bitrate and media SSRCs under a mutex, since the filter probably runs off the test thread. After a few seconds of running, I will require at least two REMBs. Every one must name exactly the other end's `localVideoSsrc`, and every bitrate must be at least 30000. That pins down both the source list and the floor.